The screenshot tool captures the font editor only in its untouched state. The editor is gaining undo/redo on tablets, so we need a capture taken after one edit, where undo is tappable and redo is not. This lets reviewers check the nav bar's enabled/disabled look.

Right now the screenshot driver pushes the editor onto the first tab's stack and waits up to 50 settle steps for it to load. It shoots "editor" and then goes straight on to the text library. The editor is getting an edit history exposed through editHistory(). On tablets, undo and redo buttons go in front of the export, content library and edit items, and the history binds their enabled state. A clean editor shows both disabled, so that shot alone never shows an active undo.

I'll make one real edit through applyFromPanel with a liuxian line type, so it goes through the same path a panel tap uses and the history records it. Then I shoot "editor-edited" and call undo() right away, so the library shots and later shots keep seeing the unedited sheet. Probably the undo buttons only appear when the device reports isPad, or when no device service is present. So the state worth checking is that undo is enabled and redo disabled.